The cooling run's interface is still named after the GUI windows it first served. Its types, methods and comments speak of "the main window" and "the heat-capacity window", yet the cooling run is now also driven from plain case data, outside any window. The headless driver and the tests have to implement methods called after windows that do not exist for them. The cooling interface should describe what the run reads, the steady case it starts from and the convection inputs, so that it reads correctly for every caller. Behaviour must stay the same.

Today CoolingInputs exposes mainWindow(), which returns the EvaluationInputs that the models read at every step, and mainWindowInputs(), which returns a MainWindowInputs struct. That struct holds the start body temperature, the fluid temperature, the characteristic length and the area. The comments around CoolingState, evaluateCoolingStep and materialHeatCapacity all talk about windows. This vocabulary is also in the implementation file: the helper readMainWindow, the formatting comment in coolingHeatCapacityMessage and the tMean comment.

The need comes from who implements the interface now. At least one implementation is CoolingCaseInputs, which builds these values from a SteadyCase and a CoolingCase and involves no window at all. The test fakes and a benchmark's Inputs implement it too. For all of them "main window" is simply the wrong word. The four values are really the steady case the run starts from, and the EvaluationInputs are the convection inputs of shape and fluid.

I will rename the struct to StartInputs and the methods to startInputs() and convection(). I will also rename evaluateCoolingStep's parameter to convection and the internal helper to readStartInputs. I will keep everything as a pure rename. I could also rename the window side, such as readMainWindowInputs on the main window or the m_mainWindow and m_main members, but those really do belong to a window, or are private names. I leave them alone, because changing them would spread the edit without making the interface any clearer.

The doc comment on CoolingInputs needs a real wording change, not just a rename. The old text says the getters parse the field's current text. The case-based implementation returns stored doubles, so it parses nothing. The run wrapper in the window code caches values with Once. The new text should say the getters "may" parse at the moment they are called and may throw ConversionError. That covers both the window reading live text and the case reading stored numbers. I will keep the stated order of startInputs(): body temperature, fluid temperature, dimension, area. Callers that parse rely on that order for which error surfaces first, so I will say "read in that order" rather than "parsed".

Every implementer and caller has to change in step, because these are pure virtuals with override. That means the cooling window's header and source, the run-scoped wrapper that forwards to m_window.startInputs(), CoolingCaseInputs, the benchmark Inputs and the test FakeCoolingInputs. It also means scalePass and simulationPass, which call inputs.convection(). The compiler will flag any override I miss. Aggregate initialisation such as {100, 20, 0.1, 1} still works, because the field order of the struct does not change.

Since nothing about behaviour changes, the existing cooling tests should pass unchanged apart from the renamed identifiers. They should still pin down the same things. The start values should be read once per run through startInputs(). The mean temperature should still be |tBody + tFluid|/2, with -50 °C in -20 °C giving +35 °C. The heat-capacity message format should stay as it is. A build of all implementers is the real check here.